When the backend runs as root, Ghostscript still runs with root's rights and every file step goes by path name. The spool folder, the per-user "Printed" hand-off folder and the in-progress job folder are made world-readable and followed through symbolic links. A leftover job folder is removed recursively by path, and publishing can land on a name that already exists. Wanted: the document is never rendered as root but as a given user and group, and no page is written or deleted through a link. Folders the backend makes must be the user's own, open only to them.

Today RenderToSpool opens the spool folder by path, checks it with access() by path, and starts Ghostscript with posix_spawnp, so the renderer gets whatever identity the backend has. With a 0700 install that is the job's user, or root for a job of root. NextPageNumber reads the folder by path, pages are written with emf::WriteFile by path, and a failed job unlinks full paths. RenderForAgent calls mkdir with 0755 on the spool folder and on the hand-off root. It clears a stale ".part" folder with std::filesystem::remove_all, makes the new one 0755 and publishes it with a plain rename(). Any component along those paths can be swapped for a link between steps, and access() checks the real uid, not the effective one.

I'm changing two things. The renderer's identity is kept apart from the backend's. And once a folder is opened, everything else works through its descriptor. RenderToSpool refuses when the effective uid is 0 and no render uid is given, or that uid is 0, with the message "the document is not rendered with root's rights". The options get a render uid and gid and an already-open folder descriptor; the RenderOptions header and its callers probably need those fields added, and emf needs a WriteFileAt that writes a name relative to a descriptor. When a descriptor is passed I dup it, the write check becomes faccessat on "." with AT_EACCESS, and unlinks after a failure use only the base name through unlinkat.

posix_spawn cannot change uid, so when a render uid is given I fork. In the child I call setgroups down to the one gid, then setgid and setuid, check getuid and geteuid, and only then open /dev/null, dup2 the output and execvp. If the drop or the exec fails, the child writes its errno into an O_CLOEXEC pipe and exits with 127. The parent reads that pipe and retries on EINTR. A full int means failure: it reaps the child and returns that errno. End of file means exec went through. With no uid given, the old posix_spawnp path stays, so the caller's "cannot start" message is unchanged.

NextPageNumber keeps its signature but becomes a thin wrapper over a descriptor-based version. fdopendir takes ownership of the descriptor, so I dup first and rewinddir, because the caller's descriptor must stay open for the lock and later writes. A failed dup or fdopendir gives 1, as a missing folder did before.

For the hand-off, a small helper makes a subfolder at mode 0700 and opens it with O_NOFOLLOW. It refuses unless fstat shows the effective user owns it and group and others cannot write it. The stale ".part" removal opens the folder with O_NOFOLLOW, unlinks its entries relative to it, and then removes it with AT_REMOVEDIR. Publishing uses renameat2 with RENAME_NOREPLACE, so an existing job folder is never replaced. If the file system returns EINVAL for that flag, I fall back to renameat, which still refuses a non-empty target. EEXIST and ENOTEMPTY move on to the "-2", "-3" names as before. Every exit path has to close rootFd.

Tests should pin down several things: the root refusal; that the pages come from a renderer running as the given uid; that an unusable render uid reports the errno instead of hanging; and that a "Printed" folder that is a link, or is group-writable, is refused. A planted ".part" folder holding a link must be cleared without touching its target, and a name collision must publish under "-2". The backend's main, which now picks the writer and renderer accounts, still needs a look to see that it passes these fields.